Noise packed with free-format MP3 headers makes the frame reader re-measure the frame length at every such header. Each measurement scans ahead, so work grows with header density times lookahead instead of staying linear. Damaged input like this should decode in time proportional to its length.

Right now find_header calls measure_free_format whenever it meets a valid free-format header while out of sync. When the measurement fails, it slides on by a single byte and resumes scanning. The next free-format header a few bytes later triggers another measurement over nearly the same bytes. Noise full of such headers therefore costs one full lookahead per header. I want a failed measurement to remember how far it looked, which is have minus 4 bytes past the header word. Until the slide has passed those bytes, no new measurement starts. Each one-byte slide counts that span down, and flush resets it so a seek starts clean. This is cheaper than caching measurement results by key and keeps header recognition itself unchanged. The only difference is that measurement is skipped inside bytes that have already been examined.

The test needs a third kind of noise to pin this down. It places 0xFF 0xFB headers every 5 to 13 bytes, with the bitrate nibble cleared so each one reads as free format. I'll raise the trial count to 9 so the three noise kinds alternate by trial modulo 3. The test should show that decoding such noise finishes and survives.